MusicPlayer and RustlePlayer each carry their own copy of the same four MediaPlayer methods: unload, start, halt and position. Each one only forwards to its voice inside the engine's lock, and start also wakes the engine. The two copies differ only in which voice they touch. That duplication invites drift: a fix to how a voice is started or halted could land in one player and not the other. I want that shared control written once, with each player keeping only what is really its own, which is how it loads and checks its media. Behaviour should stay the same.

Today MusicPlayer and RustlePlayer both derive directly from MediaPlayer and each holds an AudioEngine reference. Each implements unload, halt and position as a call to withVoices that touches voices.music or voices.rustle. Each start does the same and then calls m_engine.wake(). Apart from the member name, the bodies are identical. The real differences are in load: the music reads and checks MIDI on the UI thread and hands it to the sequencer, while the rustle reads the wave header and passes the bytes to decodeRustle along with a ticket count.

The cause is simply that there was no shared layer, so the boilerplate was copied. Virtual dispatch on the voice would not help, because the choice of voice is fixed per class. A constructor argument holding a pointer-to-member would work, but it adds a member, and it pushes the choice to every construction site. I prefer a small class template parameterised by a pointer-to-member, `template <auto voice>`, derived from MediaPlayer. It implements the four methods with `(voices.*voice)` and keeps m_engine as a protected member. Each player then derives from VoicePlayer<&Voices::music> or VoicePlayer<&Voices::rustle> and inherits the constructor with `using VoicePlayer::VoicePlayer`. The voice is fixed at compile time, and nothing changes for callers, who still build the players from an AudioEngine&.

The details need care. position is const, yet it calls withVoices on m_engine, so it relies on the engine's const overload or the reference semantics exactly as before. Since m_engine stays a plain reference, this carries over unchanged. The lambda in start captures from by value, as now. m_engine has to become protected rather than private, because both load methods use it for musicSilentForGood, silentForGood, withVoices and decodeRustle. RustlePlayer keeps its private m_tickets, and MusicPlayer loses its private section altogether. Both Voices::music and Voices::rustle need a unload/start/halt/position interface with compatible signatures; they probably already have one, given the current calls. Both players stay final.

Nothing outside this file should need to change, since the constructors and the MediaPlayer overrides keep their signatures. I should still check whether anything names the players' constructors explicitly in a way that the inherited constructor would not satisfy.

Tests should pin down that each player still drives only its own voice. Starting the music must not affect the rustle, and the reverse. start must still wake the engine for both, and position must report the right voice's position after a start and after a halt. unload through either player must leave the other voice loaded.